Comparing two setups is slow whenever they differ in many channels. Each channel value that differs on the radio but might look the same on screen is checked by redrawing the whole group, every channel in it, twice over, and decoding every label again each time. The wanted outcome is a comparison that gives exactly the same list of differences, including channel bits the windows do not show, but without the work growing with every other channel in the group. Users compare whole setups often, and the delay is noticeable.

Today CompareSetups first compares what the windows show for a record on both sides. Then, for each entry in differing, it builds an image with that one field swapped in from the other side. It renders the whole record again with RecordShown and keeps the field only if both renders equal the original views a and b. This catches bits that differ on the radio yet show alike. For a group record, RecordShown probably goes through GroupShown, which reads the group with Read_Group and walks all ChannelCount channels: every cell, every label and every check box. So each differing channel field costs two full group reads. Two setups that differ in many channels make that cost multiply.

The cost gives nothing back for channel fields. A field taken from a channel slot or a label slot can only show up in that channel's own row, in its grid cells, its label, or its Scan, Narrow and LowPower boxes. Or it shows up nowhere. Re-rendering the other channels and the group-wide controls only confirms they did not change. I want to check just that one row.

To do that, each Entry has to know which channel it belongs to. I'm adding a channel member that defaults to -1, and Add takes an optional channel argument that SentFields passes as c for both the ChannelSlot fields and the LabelSlot label. Unnamed group fields, the group block and unit-wide fields keep -1 and still go through the whole-record check against a and b. I'll move the per-channel rendering out of GroupShown into a helper that adds one channel's cells and boxes to a Shown. GroupShown then calls it for every channel and builds its rows as before. A second helper reads a single channel through clsChannel's Read_Channel and renders only that row. The check becomes a small lambda. For a channel entry it compares the swapped image's channel row with the same row of the unmodified image, on each side in turn.

Another approach is to cache the whole group render and diff only rows. But the swapped image still has to be read, so the full read would remain. Reading one channel is the smaller change. It also states the rule plainly: a channel's field is seen in its own row or nowhere. The lambda captures record, so the channel check reads group record and channel e.channel. That is correct because SentFields tags channel entries with group g as their record.

One thing I have to make sure of is that Read_Channel fills the grid row and the three check-box arrays the same way Read_Group does for that channel. Otherwise a field could be judged alike, or not alike, differently than before. I'll check that in clsChannel. The label decoding is also part of the cost, since every render decodes labels. So DecodeLabel is changing to index LabelTable directly by the code rather than going through LabelCodeToChar and vkt::Hex, and it skips any code at or past LabelTableSize.

A test should compare two images that differ in several channels. Some of the differences should be visible, and some should be sent bits the windows hide under a shared display. The test should check that the list of differences is the same as the whole-group method gives. It should also cover a hidden bit in a label slot, a hidden bit in a channel slot, and a non-channel group field, so the -1 path is still covered. A label holding a code at or past LabelTableSize should decode without reading past the end of the table.